The test guarding against endless item lists in gauge profiles only times activation, so a dashboard whose widget takes too long to render would still pass. The time limit should cover both building the single widget and drawing it as the dashboard shows it, so slow painting of capped lists gets caught.

Today the EndlessItemListsStopAtTheCapQuicklyWithOneLine test starts a QElapsedTimer, calls p->Activate(), and checks that elapsed time is under 2000 ms right away. Then it asserts there is exactly one widget. So the budget only covers parsing and widget construction. If the collection is capped at parse time but the widget still does a lot of per-item work when painting, the test would not notice, even though a user would see the dashboard hang.

I want to keep one timer and one limit, but take the reading after rendering. After the size assertion I cast p->Widgets()[0] to QWidget and call grab(), which forces a paint offscreen. Only then do I check the elapsed time. The size assertion has to come first so indexing the widget is valid. A separate timer just for painting would let each phase pass alone while the total runs slow, so I measure both together, as a user would see it. A short comment notes that the widget is both built and drawn.